Every time a picture file is loaded, it is decoded from disk again. A window that is closed and reopened decodes all its pictures again, and a picture that several windows show is decoded once for each window. That wastes time when windows open. Decoded pictures should be reused while their file stays the same. A file that is rewritten in place, even at the same size, must still show its new content in every window. The memory kept for reuse must stay bounded, and loading must remain safe to call from more than one thread.

Today `LoadFile` goes straight to gdk-pixbuf. It calls `gdk_pixbuf_new_from_file`, copies the pixels into a new cairo image surface, unrefs the pixbuf and hands the surface back. Nothing is remembered between calls, so every caller pays the full decode. The fix is to keep decoded surfaces in a map keyed by the posix path. On a hit I return `cairo_surface_reference` of the kept surface, so each caller still owns one reference and destroys it as it does now. This only works if nobody draws into a loaded surface's pixels. I believe that holds, but I should confirm it wherever the loaded surfaces are used.

The hard part is knowing when a kept picture is stale. A path alone is not enough, because the test I want rewrites a PNG in place at the same size. So before the lookup I `stat` the file and compare the modification time to the nanosecond, the size and the inode. Any difference drops the old entry and decodes again. If `stat` fails, or the path is not a regular file, I skip the cache and decode directly. The current decoding body moves into a helper, `Decode`, in the anonymous namespace. It is declared before `LoadFile` and defined after it.

For memory, the alternative of keeping everything forever is not acceptable for a long-running UI. I set a budget of 4 MiB, measured as stride times height. An insert that would go over the budget evicts the oldest inserted entries first, tracked by a deque of names. A single picture larger than a quarter of the budget is returned without being kept, so one large background cannot flush everything else. The map, the deque and the byte count sit behind one mutex. I do not hold the mutex while decoding, so a slow decode does not block other loads. The cost is that two threads can decode the same file at once. When the second one finishes and finds an entry already there, it just returns its own surface uncached.

Edge cases to keep in mind. `Forget` has to subtract the bytes and destroy the cache's own reference before erasing, while surfaces already handed out stay alive through their callers' references. A failed decode returns null and is never cached. Eviction looks up each name from the deque and tolerates a name that is no longer in the map. The presenter and display work in the other files is separate, and none of it needs to change here.

The test should build two windows showing the same `bkimage` and check that both render red. It should then rewrite the file with a blue picture of the same dimensions, move its modification time forward by a second, open a third window and expect blue. It should also expect blue from the first two windows when they render again. That last part depends on how the paint manager reloads images when a window renders again, which I still need to check. The test should also reset the resource path at the end.